Today the mode parameter pages and the motor item's send path refuse only text that is not a number, and a negative value for a field the joint holds as unsigned. Values the control mode itself would reject still get stored and sent. Examples are a ramp of 0, a value beyond its object, or one that is not finite. Input should be checked against exactly what each mode accepts, with a message naming the field.

Right now readFields parses each field by its ValueType. Its only semantic check is the per-field unsignedObject flag, which refuses negatives. That flag is maintained by hand in every table: in the plan fields, in buildPages and in the motor item's table. It duplicates knowledge the mode layer owns, and it misses other cases. A ramp of 0, a value past an int32 or uint32 object, and a non-finite frequency all go through and reach the joint. Rather than growing more flags on Field, I drop unsignedObject. I add readParams, which runs readFields and then asks the mode, through modeinputs::accepts, whether the values read are acceptable for that modeId. The per-mode rules then live in one place. The mode's own check leaves out the joint's impedance limits, because only the mode reads them.

Callers must pass a mode id. ControlWidget::saveModeParameters already has one. MotorItemWidget::sendParameters computes LoopPP or PP once and reuses it for setMode. Every Field initializer loses its trailing bool. Tests should pin down a few cases. A zero ramp is refused and a negative unsigned speed is refused, each with the field named. An int32 target beyond range is refused. Trapezoid-only inputs are probably not checked while the sine strategy is selected. A failed read leaves nothing stored or sent.